Today `check` reports only the first fault that stops reading a route. Anyone fixing a description has to rerun the check once per error, and any later faults in either the line or the train file stay hidden until the earlier ones are gone. One run should list every fault in both files, in file order. A fault that only follows from an earlier one should appear once, as a note on that fault, not as a fault of its own. If a description file cannot be read at all, that should surface as an input failure.

Right now `check_route` builds a `ScenarioModel` and calls `compile_scenario` once on the two paths, letting the reader load the files itself. It then keeps whatever `diagnose` returns, or the `BuildStopped` detail. For `NoTrack` it pushes both the diagnosed fault and a second bare diagnostic carrying the exception message. Reading ends at the first fault that stops it, so everything after that record is never examined. The only other output is the unknown-keyword warnings gathered during that single pass.

To see past a fault without teaching the reader to resume mid-file, I want to run the compile repeatedly. Each time, the record that stopped it is blanked out of an in-memory copy of the text, and the loop continues until a round finishes with no fault. For that I need to know which record the fault stands at. So `FaultDetail` gets a `record` location, and `ReadingContext` sets it from `keyword_at_` whenever it places a fault, through one `place` helper that all the record paths share. The reader also has to accept the texts from the check instead of reading the paths. `DescriptionSources` carries pointers to the two byte strings, and `open` uses them when the path matches. `close_and_delete` and `delete_all_texts` must not remove files when bytes are given.

I blank the record rather than deleting its line. Replacing everything from the keyword's column to the end of that line with spaces keeps every other line and column where it was, so later diagnostics still point at the right place in the real file. Walking to the line has to treat both `\r\n` and a lone `\r` or `\n` as line ends. If the record's line lies past the end of the text, nothing is touched. I pick the text to edit by comparing the record's file with `request.train.string()`, and anything else means the line text.

Ending the loop needs care. If a round yields a fault whose formatted text has already been reported, blanking has made no progress, so I stop. I also stop when the fault has no record, for example a fault of the track as a whole. A hard cap of 1000 rounds guards against anything unforeseen. Unknown-keyword warnings come back every round for the same records, so all diagnostics go through one set keyed by `format_diagnostic`, which keeps each warning to a single report. The `NoTrack` case now yields one fault per round: the diagnosed one if there is one, otherwise a diagnostic built from the exception message. The unknown-keyword filter still applies as before, and the final `sort_in_file_order` still orders the results.

Since the check now reads both files up front with `read_file`, a missing file fails before any compile. I expect that to arrive as an `IoFailure` from the platform layer rather than as a diagnostic, but that still needs a look. Each round collects its warnings into a local vector alongside a fresh `UnknownKeywords`, because the `SourceMap` used to locate them lives only inside that round.

One test should use a line file and a train file with several independent faults: a record beyond the track end, a taken signboard cell, a malformed number, a station off the 50 m grid, and a taken abbattimento cell. It should expect all five errors, with their notes, in one report. The train's signal where reading stopped because of the line's error 15 must appear only as that fault's note. A second test should pass a missing train file and expect `IoFailure`.